The C++ sources are not laid out the way we want. Function opening braces sit at the end of the signature line. Trivial one-statement functions such as the encoder wrapper take three lines. Switch cases that only return a value put the return on a separate line. Across the writer code, the ini reader and the test helpers, the layout should follow one house style: function braces on their own line, very short functions on a single line, and one-statement case labels kept on the label's line. The point is consistent code that is easy to review. Runtime behaviour must not change at all.

Right now every member function in this file opens its brace on the same line as the signature, as in `RunStatus TFelvanBaseComponent::Execute() {`. This holds for `closingText`, `CreateDataEngine`, `BeginExport`, `EndExport`, `progress`, `findVisibleColumns`, `reportError` and the whole `TFelvanToCellFile` group. The one-expression `encoded` wrapper, which only returns `m_codePageText->encode(text)`, is spread over three lines. In `closingText` each `case` label has its `return` or `break` on the following line. None of this is wrong, but it differs from the layout we want. The same pattern shows up in the XLS writer's helpers like `appendU8`, `alignmentByte` and `formatNumber`, in the ini-reading helpers, and in the test support code.

The root of it is that the formatting rules never said where a function's brace goes, whether short functions may collapse, or how single-statement case labels are laid out. So the code drifted into one shape. The fix is to settle those rules, probably in the project's formatter configuration, and then reformat every source file mechanically. Editing by hand would leave gaps and would drift again. I also don't want to touch only this file, because the other writers and tests would then disagree with it. The whole tree has to go through in one sweep.

I have to be strict that this is layout only. No token may change except whitespace and line breaks. `closingText` must still return `Message(2, m_fileName)` for Done, `Message(16)` for Cancelled and `Message(3)` plus ": " plus `m_errorText` for Failed, and fall through to an empty `QString` for Running. `flushToDisk` must still throw on a failed flush or `fsync`. `CloseFile` must still return early when there is no file. The comment above `reportError` has to stay attached to that function.

A few edge cases deserve a glance after reformatting. Collapsing `encoded` onto one line has to stay within the column limit, and so does the Failed case in `closingText`, which is the longest label line. Anything too long must stay broken. Functions with real bodies, such as `fileErrorText` with its chained `.arg` call, keep their multi-line form and only get the brace moved. Constructors with an empty body, like the in-memory dataset's, end up with the braces on separate lines below the initializer list rather than as `{}`. That looks a little odd but is the consistent result of the rules. The `namespace` and `} // namespace` lines should be left alone.

Beyond this file, the XLS writer, the ini reader and the test helpers need the same treatment in the same sweep. Any other sources the formatter reaches will change too. I should check that no generated or vendored files fall under the formatter's scope, and that the Windows-1252 table in the ini code keeps its column layout rather than being reflowed into something unreadable.

Since nothing behavioural changes, no new test is needed. The existing writer tests must pass with their expectations untouched: XLS and CSV round-trips through the reader script, progress status recording, and cancellation. That is the real check that the reformat kept the code the same. Ideally a format check in the build would also confirm that running the formatter again yields no further changes, so the style holds from now on.